The helper that applies the horizontal 1-2-1 smoothing to a border row and reports whether any byte changed is private to one source file. Other smoothing code needs the same behaviour. It should be shared, so the logic lives in one place and does not get copied.

Today smooth_border_row sits in this file's anonymous namespace. It copies row y's bytes into a scratch vector, runs smooth_row_121 on one channel with the picture's bytes_per_pixel as the step, and uses memcmp to report whether anything changed. If bytes_per_line is zero it returns false. mean_pass probably calls it for the top and bottom rows. I want to move it, unchanged, into the header that already defines smooth_row_121 and make it inline. That keeps the row primitive and its change-detecting wrapper together, and other callers can include the header. I prefer this to giving the function external linkage in this file, because it depends only on smooth_row_121, Picture and the standard library.

The header then has to include cstring, vector and the Picture header. This file may still need those includes for its own use, so I will check that. Behaviour stays the same, so the existing tests for mean_pass should still pass. A direct test is worthwhile: it should check that a zero-width row returns false, that a row already flat in the chosen channel reports no change, and that only the selected channel's bytes are modified.